The browser view's default constructor picks its profile root from a hard-coded folder path, separate from where the app's shared settings file actually lives. If the settings location changes, browser profiles drift apart from it. The profile should always sit beside the settings file in use.

Today the one-argument BrowserView constructor delegates to the three-argument one, passing a HelperProcessEngine and the result of a local helper, defaultProfileRoot. That helper builds userApplicationDataDirectory plus "vorquist/korvid". Its own comment says it means "the folder of the shared settings file", but it repeats that path rather than asking the settings code. So the two can disagree, and the duplication is the real problem. I'll drop the helper, include the settings header, and pass AppSettings::defaultSettingsFile().getParentDirectory() instead. That makes the settings module the single source of truth.

I'm leaving the three-argument constructor unchanged. Tests and callers that inject an engine and an explicit root keep working. I'll update the header comments to say the root is the folder of the settings file in use.

A test should check that the default-constructed view resolves its "WebView" folder under the parent of AppSettings::defaultSettingsFile(). I still need to confirm that defaultSettingsFile is static and returns the expected file.